When the setup window is switched away from and then activated again, keyboard focus does not come back to the control the user left it on, such as the lead list. Focus should return to that control so keyboard work can carry on where it stopped.

In OnActivate the peer takes the remembered focus window. If that window is missing, not a child, disabled or hidden, it falls back to GetNextDlgTabItem. After that, it rejects any result whose style lacks WS_TABSTOP and hands off to DefWindowProcW. That last check also applies to the remembered focus. The focused window can be a child of a combo, since the IsChild test allows it, and such a child probably carries no WS_TABSTOP. So a valid remembered focus gets thrown away and the lead list loses focus on reactivation. The tab-stop check belongs only to the fallback, where it stops focus from landing on something the user could not tab to. I move it inside that branch and keep the remembered window as it is.

Alongside this I rename EnableControl to WriteComboEnabled. It now reads the enabled state from the combo itself, in line with WriteComboItems. The call site in ControlChanged and the declaration both need to follow.

The test tabs to the lead list and activates a throwaway popup. It then reactivates the setup window, destroys the popup, and expects FocusedCombo() to be lead before the Down-key steps go on.